The audio renderer reports EC_COMPLETE the moment end-of-stream reaches its input pin, even when the filter is paused or stopped. The graph counts renderer completion reports only from each run onward, so a report that arrives while paused (for example after a seek near the end, or a rate change) is lost, and playback never signals completion once the graph runs again. The audio renderer should behave like the video renderer. End-of-stream while running is reported at once. End-of-stream while paused is reported when the filter next runs. A flush or reactivation clears any pending end.

Right now `CAudioRendererPin::EndOfStream` calls the base class and, if that returns S_OK, posts EC_COMPLETE through `Filter()->NotifyEvent` without any condition. The filter's `Pause` and `Run` only forward to `CBaseFilter` and wake the pin. `Stop` is not overridden in this class. Nothing ties the report to the filter's state. If end-of-stream arrives during a paused seek, the event fires before the graph starts counting reports for the next run. The graph then waits forever for a completion it has already missed.

I'll keep three flags on the pin under one new mutex: whether the filter is running, whether end-of-stream has arrived, and whether it has already been reported. `EndOfStream` sets the end flag and reports only if running and not yet reported. A new `SetRunning` method, called by the filter, updates the running flag and delivers a pending end when it turns true. Both paths set the reported flag in the same critical section where they decide, so an end-of-stream racing with `Run` produces exactly one EC_COMPLETE. I call `NotifyEvent` outside the lock so the event sink never runs while the mutex is held.

I could simply drop EC_COMPLETE while paused, but then a seek to the very end would never complete. I could also move the logic into the filter, but the flags belong with the pin, which sees end-of-stream and flush. The filter only needs to pass on state changes. `Pause` and the new `Stop` override clear running before calling the base. That way an end-of-stream arriving during the transition is held back rather than reported while not running. `Run` sets running only after the base `Run` succeeds, because a failed run must not report.

End-of-stream is per streaming segment, so `BeginFlush` must clear both the end and reported flags. Otherwise a seek would carry the old end into the new segment, or block the new one from being reported. `Active` clears them as well, so a stop-then-play cycle starts fresh. I leave `EndFlush` alone: the flags are already cleared at the start of the flush. One edge case needs thought. If an end was reported while running and the graph then pauses and runs again without a flush, no second report goes out. That matches one report per stream, but I'd want to check how the graph counts in that case.

Tests should cover these cases. End-of-stream while running yields one EC_COMPLETE. End-of-stream while paused yields none until `Run`, then exactly one. A pause/run cycle after a report does not repeat it. A flush after a pending end means the next run reports nothing until a new end-of-stream. Stop followed by play re-arms reporting.